When one TEMPer stick on the bus cannot be opened, for example because permissions deny access, the poller should report it once and keep reading the other sticks normally. Today, a fault that persists across polling rounds, such as the HID library failing, is reported again on every round. That floods the journal with the same line and buries real changes.

In `TemperSensors::run()`, any `std::exception` that escapes `round()` is caught and sent straight to `say()` as "TEMPer polling: " plus the error text. Rounds repeat at `options_.interval`, so a lasting fault produces one identical line per interval. Per-stick open failures already have the `refused_` set, which the header describes as identities said once. The whole-round failure path has no such guard. I'll add a `LineOnChange roundFaults_` member, which means including `core/journal.h` in the header, and pass the formatted message through it. Then only a changed line is spoken. I prefer that to a plain flag because a different fault still gets told. I still need to check what `LineOnChange` does when a fault clears and later returns.

The test should pin the per-stick side. The fake bus plugs a "locked" stick with `openable = false` next to a working TEMPerGold_V3.1 stick. The test waits until "sample temper-1-2-internal 2143 -" is seen, then lets several more rounds run. After that, "cannot be opened" must appear exactly once. The first journal line must carry "scripted:locked:1 cannot be opened: Permission denied", so the refusal is told before anything else and never repeated. The table reflow of `kIds` is formatting only.